Bodies touching the terrain's rounded "noses" (capsule rocks) get no terrain-aware contact handling. Where two noses in a run meet end to end, the joint acts as a bump that catches bodies. A body lying over a nose's face should be pushed as the face would push it. Both should be fixed so the run behaves as one smooth rounded rock.

Right now TerrainStep builds its TerrainContacts from the terrain's surfaces and sides only. The contact hook returns early for any pair that doesn't involve a trimesh, so contacts with nose colliders stay exactly as the engine made them. A run of noses is meant to be one rounded rock, but each nose's rounded end sits inside the next one. A body can hit that hidden end, and it gets no face-like push when its axis lies over the nose's face.

TerrainContacts is getting a reference to the nose list so its hook can handle nose pairs. The change in this file is to pass terrain.noses_ into the constructor, between surfaces and sides to match the new parameter order. Because the contacts object keeps a reference, noses_ has to outlive the step, as surfaces_ and sides_ already do. Tests should check two things. A capsule rolling along the joint between noses gets no contact from inside the neighbouring nose. A contact on the nose's outer surface, where two noses meet, is kept.